Show assets such as images, models, videos, music and shaders are opened relative to the process's working directory. A show therefore only runs when it is started from its own folder. Asset paths should be resolved against the show folder wherever the program is launched from, and reload diagnostics should name files relative to that folder. Separately, code that reads a texture's image back needs to learn when that image is first loaded and every time it is reloaded, so it never reads stale pixels.

Right now DecodeImageFile takes the path as given and calls stat on it and then opens it. That ties the texture to the current working directory. The other loaders do the same, and so do asset watching and ShownPath, which takes the working directory as the base. I am routing every open through a single ShowPath helper, not changing directory at startup. That keeps resolution in one place, and the watcher needs the same normalised form anyway. In this file the parameter becomes show_path and is resolved inside the function. Load still stores the unresolved path_, which gives me two things. WatchAssetFile resolves it the same way the decoder does, so the recorded path and the path that file changes are checked against agree. Reload also resolves it again.

For readback I am adding a single TextureImageListener per texture. SetImageListener tells the new listener straight away, so a caller attached late still starts in sync. Load and a successful Reload notify it after the image is in place. A Reload that throws has changed nothing, so it must not notify. The test should cover several things. The first call arrives before any load, with an empty level 0. The Load and Reload calls carry the new pixels and the texture's name. A failing reload adds no call. Once the listener is set to null, nothing reaches it.